The claims benchmark only measures fleet files. It starts 8 station processes that each claim rows from one fleet file, every claim a transaction synced to disk, and prints claims per second. Fleets can now also live on a database server, and nothing measures how fast stations claim from one there. I want the benchmark to also report claims per second for 8 stations sharing one fleet on a server of its own on this machine, in the same printed form as the file figure. Where the build has no server support, or no server can be started, it should skip that part and still run the rest.

Today `ClaimsPerSecond` takes the temporary folder, creates `claims.fleet` with `FleetOf(kClaimRows)`, times the station processes it launches, and sums what they print. Each station runs `ClaimUntilNone`, which opens the fleet through `OpenFileLedger` and claims until nothing is left. So every step from making the fleet to opening it in a child assumes a file. To measure a server fleet I have to separate three jobs: making the fleet, timing the stations, and opening the fleet inside a child.

The stations are separate processes that receive one string argument after `kClaimer`. I keep that single argument and let it be either a path or a server URI. `OnServer` tells the two apart by the `postgresql:` prefix, and that is unambiguous because the file fleet's path is a temporary-dir path that will not start that way. A server ledger also needs a fleet name. Rather than add a second argument to the child's command line, I fix the name as a constant, `kServerFleet` ("bench"), used both when creating the fleet and when opening it. `ClaimUntilNone` then picks `OpenServerLedger(place, kServerFleet)` or `OpenFileLedger(place)`. `ClaimsPerSecond` itself only takes the place, times the run, and names "on the server" or "file" in its printed line, so both figures read alike.

Creating the fleet moves into two wrappers. `FileClaimsPerSecond` does what the old code did and measures only if `CreateFileLedger` succeeded. `ServerClaimsPerSecond` reuses the test helper `pttprog::testing::TestServer` from the tests tree, the same one the fleet-server and station tests use, so I do not write a second way to launch a throwaway database. I call `Start(true)`. I still need to check what that argument means in the helper, probably something about speed or durability settings. If it fails, I print why and return, so the benchmark keeps going. After that, `InitServer` on the URI makes the schema, then `CreateServerLedger` makes a fleet of the same size under the fixed name, and any error there simply skips the measurement. The server object lives for the whole function, so the children can reach it while they run. Including a header from the tests directory means the benchmark's build target must link whatever the helper needs. I still have to check that in the build files.

`main` calls the server part only when `HasServerSupport()` says the build has it, so a build without server support still prints the file figure and the start-up figure. `BigFleetStart` still uses the temporary folder, and the `folder` object must outlive both calls, which it does as a local in `main`.

This is a benchmark, not a test, so there is nothing to assert. What I check by running it: the file line still appears, and a server line follows when support exists. The claimed count should equal `kClaimRows` for both. Without a server, a clear "no database server" message should appear instead of a crash or a hang.